The sidebar, the log pane and the update gate card each draw their one-pixel coloured border by hand, copying the same layout setup. I want that border drawn one shared way, so the panels look the same and a future change to the border happens in one place.

Right now the Sidebar constructor paints its own frame C_BORDER with Kit::_paint_bg. It then gives itself a QVBoxLayout with 1-pixel margins and no spacing, and adds a C_PANEL2 inner frame made by Kit::_frame. LogPane does the same with C_PANEL. UpdateGate builds a C_ACCENT ring, but it never sets spacing to zero. Kit::_bordered already has this ring logic, but it always creates a new outer frame as a child of the parent. These widgets need the ring drawn on a QFrame they already have, so _bordered does not fit them. That is why the duplication exists.

My plan is to pull the ring-building out into a static helper, Kit::_ring_inside(outer, ring_bg, inner_bg). It paints the existing outer frame, installs the margin layout and returns the inner frame. _bordered will then just call it on a fresh C_BORDER frame. Sidebar, LogPane and UpdateGate will use the helper directly. The outer frame must not already have a layout, because a QWidget takes only one. For UpdateGate, the helper repaints C_ACCENT on a frame that is already C_ACCENT, which is harmless. It also sets spacing to zero, which does not matter with a single child. A test should check a few things. The returned frame's parent is the outer frame. It sits 1 pixel in on every side. The outer frame's background takes the ring colour.